Taking a call's item locks always goes through a coroutine that awaits each lock in turn. That costs a coroutine frame and a suspension even in the common case where every lock is free. The lock table also builds extra index and ID vectors, and callers first copy constraints into a temporary vector. I want the uncontended path to take its locks without allocating or suspending. The locking order must stay ascending by file ID, and the rules for duplicates and for requests without an item must not change.

Today `RequestTable` keeps `entries` in request order and a separate `lockOrder` vector of indices sorted by file IDs, which are read once into a temporary `fileIDs` vector. `lockAll` is a coroutine that walks `lockOrder` and `co_await`s each `lock()`. `Item::run` always creates and awaits it. The callers pass `Item::converted(requests)`, which builds an intermediate `std::vector<ItemLockEntry>` and drops constraints whose `toItemLockState()` is empty. When everything is free, all that machinery buys nothing.

I'll store each entry together with its once-read `fileID` and sort `entries` themselves, which removes `lockOrder` and the parallel ID vector. A later request for the same file ID still overwrites the mode and keeps the first item. Making the constructor a template over the constraint type absorbs `converted`, so requests without an item are dropped right there. Locking splits in two. `lockFree` takes locks with `tryLock` in ascending order and stops at the first busy one, returning how many it holds. `lockFrom(first, upgrade)` is a coroutine that awaits the rest from that index. `run` only creates the coroutine when `taken < count()`. Continuing from the busy index with blocking waits keeps the global ascending order, so it adds no deadlock risk. `tryLockAll` reuses `lockFree` and releases in reverse when it falls short. `unlockAll` just reverses `entries`.

A side effect is that `entries`, and therefore `mergedWith`, now come out in ascending file-ID order rather than request order. The try-lock test that expects the state view must change to list item 3 before item 5. Tests should cover the all-free path, a busy lock partway through being waited on while the earlier locks stay held, duplicate file IDs, and release on failure in `tryLockAll`.